The guest and emergency animal manager does not keep up with changes to the data. After an entry, change or deletion, the list and the detail pane can show stale rows. A user's column sort or current row can also be lost. The dialog should always show the stored data, keep the user's sort order, and keep the current animal where it still exists.

Today the header declares setRow(int row, const QString &key), so the dialog probably patches single rows by hand after each of its own commands. That misses anything written elsewhere, and it couples every command to list upkeep. The sibling dialogs, ForeignAffairsDlg and BackDirectDlg, are moving to a different model. They hold an ObjectDataStore reference, call followStore with the relevant table groups, and rebuild in a reload() that goes through TreeViewState::refill. I want NotAffairsDlg to match them, so the commands only write and the list follows the store. The header gains m_store, fillList(), reload() and rowItems(key), which returns the QStandardItem cells for one row. setRow goes away.

To restore the current row, I add a CurrentAfterRefresh m_nextCurrent keyed on the Key column. I also add m_sorted, which records whether the user sorted by clicking a column header, so a reload keeps their order and does not reset it. The .cpp needs the followStore call. Which table groups to follow still needs a look, probably the emergency-stay tables and the addresses the pane links to. The toolbar moves to ToolBarRow there. A test should enter, change and delete an animal and check that the list and pane match the store. It should also check that a user-chosen sort survives a reload and that the current row stays on the same key.